When old data is imported, an operator in the Users table whose name already exists in the database is handled badly. The administrator 管理员 is always overwritten by the old file's row, including its password and rights, without asking. Other operators fall under the same duplicate question as ordinary data. Neither case leaves any record. Existing operators should be replaced only when the administrator explicitly agrees, after seeing which names are affected, and kept by default. Every operator the import adds or replaces should appear in the audit trail, with passwords masked.

Today TableImporter treats Users almost like any other table. If a key already exists, decide(key) applies the shared DuplicatePolicy, so one "replace all" answer given for ordinary data also overwrites operators. The administrator is a hard-coded exception. When the table is Users and the key equals kAdministrator, the row is replaced without asking. A note then tells the office to log in with the old file's password. So importing any old file quietly hands that file's password and rights to the administrator account, and nothing in the trail shows that it happened.

I want one explicit decision for operators, made before the Users table is touched, based on the actual names involved. In importLegacyFile, when the imported table is kUsers, I scan the old file's Users table by its 姓名 column. I collect, in file order and without duplicates, the names the database already has. I ask a new hook only if that list is non-empty. A missing hook or a "no" means the existing operators are kept. The answer goes into TableImporter as replaceOperators. Inside the importer, m_operators replaces the repeated name comparisons. For operators, a duplicate key skips or replaces based only on that answer, never on decide(). This keeps a general "replace" choice made for data from leaking onto operators. When an operator is kept, the report gets a note saying his password and rights were preserved. The special case and the note for 管理员 both go away.

For the trail I considered recording only the fact of a replacement. That would hide which rights actually changed. So for operators I prepare one more statement, m_stored, which selects the mapped columns by the same key condition. Before the update, I read the stored row. After a successful update or insert, recordOperator compares it column by column and writes AuditLog::kChanged or kAdded with only the columns that differ. Values go through AuditLog::valueText, with the boolean rights typed as adBoolean so they read sensibly, and secrets come out masked. A replaced password hash never equals the stored one. Masked text might look identical, though, so when the column is secret, a stored row exists and the new text is non-empty, I add a suffix marking it as the old data's password. That way the change is always listed. If the audit write throws DbError, the row fails, and the table's transaction is rolled back along with it. That matches how refusals already behave, because an operator change that cannot be recorded should not stay.

Edge cases: a file without a Users table or without a 姓名 column returns an empty list, so no question is asked. A name repeated in the file is listed only once. m_stored must be reset with the other queries before rollback, or it keeps the connection busy. New operators are always inserted and recorded as added. Only existing ones depend on the answer.

Elsewhere, LegacyImportHooks needs the new replaceOperators member. The GUI caller probably needs a dialog that lists the names, and that still needs checking. In the test helper, import() should answer through the hook and capture the names it was asked about. The existing comment about 管理员 also needs updating.

The test should run on both engines. Answering no, with the data policy set to Replace, must ask about exactly 管理员. It must leave the delivered password unchanged, put the "kept" note in the report, and still record an added trail row for each new operator. Answering yes must replace the row, write a changed trail entry for Users, and never show the password in clear text.